The names of the working files for a segmented download (the hashed stem and the per-stream ".v.part" / ".a.part" file names) can only be worked out inside the download worker. Any other code that needs to find these files for an entry, probably to clean up or inspect leftovers, has to depend on the fetching code or copy its rules. The naming rules should live with the entries, in one place anyone can use. The names must stay exactly as they are now so existing resume files are still found.

Today the fetch code defines SegmentedWorkingStem, which builds "seg" plus 16 hex digits from a StableHash of the entry's source, listItemId and preset, joined by newlines. The header next to the worker declares it. The SegmentedWorkingFiles constructor then makes each file name by hand as base + "." + a suffix from the local StreamSuffixes table ("v", "a") + ".part". Because the rule is split between a public function and a private table, nothing outside this file can rebuild a full file name without copying the suffix table.

I plan to move the stem function into an entries-level header, SegmentedWorkingName.h, and add a SegmentedWorkingFileName(base, index) helper there. The constructor calls the helper, and this file no longer needs StableHash, the suffix table or the declaration in the worker header. The attempt suffix ("-2" and up, for up to NameTries attempts) stays here because it is about finding a free name on disk, not about the naming rule. The PathBufferSize check and the clamp of count to 1 or 2 also stay as they are, so the index passed to the helper is always 0 or 1. Anything that used SegmentedWorkingStem through the worker header now has to include the new header, and that still needs checking across the project.

The main risk is a silent rename that breaks resume, since the files are found again by name. A test should pin the stem format and hash input exactly and check that the helper returns "<base>.v.part" for index 0 and "<base>.a.part" for index 1, including for a base that carries an attempt suffix.